The search command can only look for literal keywords, so anyone after a pattern (a word family, or a form with optional letters) has to list every variant by hand. It should accept regular expressions: all keywords at once through a `--regex` option, and single lines of a keyword file written as `/EXPRESSION/`. These should be case-blind unless asked otherwise and should treat accented letters as letters. The exit status also needs to say more. A run stopped by a signal should report that signal. A run that skipped some sources, or had nothing to search for, should not claim full success.

Today `handOverTypedKeywords` turns every word on the line into a keyword entry. It converts the word with `utf8ToCp1252` and passes it through `typedEntry` in `EntryMode::Keywords`. `addKeywordFile` pushes each file line's text and case flag onto `state.Keywords` and `state.KeywordCase`. Nothing records whether a keyword is a pattern. For a regular expression that is a real problem, because the keyword tidying in `typedEntry` would change the expression's meaning. The conversion to Windows-1252 also puts a substitute in place of a character it cannot hold, and a "?" there would silently turn a literal into a quantifier.

For typed keywords under `--regex` I skip `typedEntry` and store the converted text as typed. I convert with `'\0'` as the substitute and refuse the expression if a NUL shows up, naming it on standard error. That means `handOverTypedKeywords` now has to return a bool, and `runSearchCommand` returns `kFailure` when it is false. I set `entry.regex` from the option. The `^` case mark and `--case` still decide `caseSensitive`, so an expression is case-blind by default, as the help text promises. Excludes and the tag are attached exactly as before. I also extend the usage text to describe `--regex` and the `/EXPRESSION/` line form.

For keyword files, `ReadKeywordFile` probably already recognises the slashed form and sets `line.regex`; I still need to confirm that. `addKeywordFile` takes the `--regex` flag as `allRegex` and records `line.regex || allRegex` in `state.KeywordRegex`. I could simply push onto that vector, but nothing guarantees it is as long as `Keywords` at that point: typed keywords may have been handed over without filling it. So before each push I resize it to `Keywords.size() - 1`, padding with false, which keeps the indices aligned. Whatever reads `KeywordRegex` during the run should still be checked for how it treats a vector shorter than the keyword list.

The exit status changes in `reportRun`. An abandoned run used to return the fixed `kAbandoned`. It should now return `abandonedStatus()`, which is 128 plus the stop signal's number, so that SIGTERM gives 143 and SIGHUP gives 129. Two new outcomes come from counters on `SearchRun`. The first is when every keyword was passed over because it gave nothing to search for, so `KeywordsPassedOver` is above zero and equals the keyword count. That run searched nothing and should fail with a message, in the same spirit as the existing "no source file could be read" check. The second is when a run otherwise succeeds but some sources were unread or cut short. It should return `kPartial` (3) and report how many, since those files were already named as they came. `run.failed` still takes precedence over a partial result.

Edge cases I want to cover:
- A word that is only `^` under `--case-marks` leaves an empty expression, which is passed through as is.
- A literal NUL typed into an expression would also be refused. That is acceptable.
- The order of checks matters: an abandoned run is reported before the all-passed-over check, and that check comes before the partial one.

Tests should pin down:
- `--regex` matches accented letters through `\w` and `[[:alpha:]]`, and is case-blind without `--case`.
- `^` with `--case-marks` makes one expression case-sensitive.
- An expression holding a character outside Windows-1252 exits 1 with the message.
- A keyword file mixing plain and `/.../` lines searches each correctly, with and without `--regex`.
- A partially read source gives exit 3 with the stated count.
- A list whose keywords are all passed over exits 1.
- A SIGTERM mid-run exits 143.